A Query only lets callers read or edit fields of the current row. A grid-style view that shows every row of a result has to move the cursor to each row just to draw or change a cell. That is awkward, and it disturbs whatever record the user has selected. Callers should be able to read and change a field of any row of the result by row and field index. Edits should keep the same in-memory rules and notifications as edits to the current row, and bad indexes or a closed query should throw DbError.

Right now FieldText(field) and SetFieldText(field, text) call RequireRow, check field against FieldCount, and then index result_.table.rows[current_]. SetFieldText parses the text with ParseFieldText for the column. It writes the value into the connection's table at result_.sourceRows[current_], provided the source column exists and the source row is in range. It then updates the query's own row and notifies listeners with FieldEdited(*this, current_, field). The only obstacle to working on another row is that current_ is built into every index.

I want overloads that take a row, and I want the current-row versions to forward to them with current_. That way there is one implementation of the edit, the source write-back and the notification. The alternative, moving current_ temporarily, would fire navigation side effects and could leave the cursor wrong if parsing throws. I am adding a RequireCell helper that checks active_, then row against RecordCount, then field against FieldCount, and throws DbError with a message naming the bad index. The current-row forms keep calling RequireRow first, so a closed or empty query is still reported the way it is today. The listener lambda now captures row instead of reading current_ later, which is also more accurate.

Tests should read and edit a non-current row and check three things: the query's value changes, the connection table's source row changes, and FieldEdited carries that row index. They should also check that current_ does not move. Further cases are out-of-range row and field, a closed query, and parse errors such as AutoNumber or an over-long Text field on a non-current row. The header needs the new declarations and RequireCell.